While the automatic sending to NIRT is running in its own window, the main window still lets the user sign, sign all, send, start auto-send again, delete a document, reset its try count or clear errors. These change the same documents mid-run. Those actions should be refused with an explanation until the run ends or is stopped.

Right now every document button in TfmMain goes straight to runAction, or to its own click handler in the case of delete, reset try count and clear errors. The main window does not know that a run over the documents is going on somewhere else. The auto-send window lives in the pipeline layer, and the desk window should not depend on it. So I give TfmMain a plain callback, busy, that returns a reason text and is empty when nothing is running. The wiring sets it to report whether fmAutoSend is running. A helper, refusedWhileBusy, shows that text through ui().info and tells the caller to stop. runChangingAction wraps runAction for sign, signAll, send and autoSend, and the three handlers check the helper first.

Read-only actions stay on plain runAction, among them lastError, users, stat, print list and the LPU report. busy may be left unset, so the helper has to treat a null callback as not busy. Tests should check three things. A changing action does nothing and shows the reason while busy is non-empty. It runs normally when busy is empty or unset. Read-only actions are never blocked.